The test suites each carry their own small copies of two helpers: one reads a whole file's bytes, the other reports a path's permission bits. The copies have drifted. Some use `stat` and some `lstat`, some mask with 0777 and one with 07777, and they go by different names. A permission check can therefore mean slightly different things from one test file to the next, and every new test that checks what lands on disk invites another copy. I want one shared, consistent way for tests to read a file's contents and its mode, used everywhere.

Right now the migration test defines its own `readFile`, which returns an empty `QByteArray` when the file won't open, and its own `permissions`, which calls `::stat` and masks `st_mode` with 0777, returning -1 on failure. The opening test has the same pair under the same names. The item-writes test has just `readFile`. The keyring fallback test and the dev server test use `fileBytes` and `modeOf` instead, and their `modeOf` calls `::lstat`, masking with 07777 in the keyring test and 0777 in the dev server test. None of this is intended. It is copy-and-paste that has drifted, and the cost is that an expectation like "0600" is checked under slightly different rules in different files.

I'll put the two helpers in one support header under `corvantile::test`, next to `LegacySchemas` and the other support code. They become `fileBytes` and `fileMode`, and every file drops its local copies. The files already inside `corvantile::test` can call them unqualified. The persistence tests call `test::fileBytes` and `test::fileMode`, the same way they already reach `test::LegacySchemas`.

I'm not leaving each file its own helper with a fixed signature, because that is exactly how the drift happened. A thin wrapper per file around a shared one would add nothing either.

Folding the variants together means picking one semantics, and I need to check it against every call site. Most paths are plain files or folders created by the code under test: the blob file, the `local` blob folder, `blobsRoot`, the data folder, the database and its `-wal`/`-shm` companions, the keyring folder and password, and the dev server's state files. For those, `stat` and `lstat` agree. A wider 07777 mask differs only when setuid, setgid or sticky bits are set, which should not happen here.

The dev server folder test does handle a symbolic link in place of the folder. The `fileMode` call shown there is on the folder that was just made private, before the link case. I still need to look at whether any call inspects a link itself. Both helpers must also keep the failure behaviour callers lean on: empty bytes for an unreadable file, which `ASSERT_FALSE(sealed.isEmpty())` depends on, and -1 for a missing path.

While touching the persistence test files, I'm moving each out of plain `corvantile` into its own nested namespace, such as `corvantile::sqlite_persistence_migration_test`, `..._opening_test` and `..._item_writes_test`. The aim is to keep each file's remaining local helpers (`writeFile`, `openedText`, `capturedKeyOf`, `appliedSteps`) clearly apart from each other and from names coming in through the shared header. Names such as `ClipboardItem`, `EncryptionKeyStore` and `test::` still resolve through the enclosing `corvantile`, so nothing else should need qualifying. The closing namespace comments get updated to match.

Nothing about product behaviour changes, so the existing assertions are the check. The migration test still expects 0600 on the moved blob and 0700 on its folders. The opening test still expects byte-for-byte identical files after a refused open. The item-writes test still expects the sealed blob to be kept when a duplicate insert fails. If any of these move after the switch, the merged helper's semantics differ from what that file relied on, and that is the thing to chase. The `sys/stat.h` includes left behind in some files may be unnecessary now and are worth a look.